Several source files follow a compact style that differs from the rest of the project. Function bodies open their brace on the signature line. The `*` and `&` sit against the type. Single-statement `if`, `for` and `while` bodies share a line with their condition, and trailing comments are preceded by two spaces. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want these files brought into one consistent layout that matches the project's preferred style, with no change at all to what the code computes.

The functions here are `kept`, `compact`, `Lightcurve::maskTransit`, `clipping`, `error_clipping` and `clipAbout`, and they already behave correctly. The other touched files are in the same state, including `order`, the `PhaseBins` methods, `twoPoints`, `medianAndRms`, `analyze_rednoise2` and `bestBox`. The trouble is layout only. Function braces sit on the signature line, pointers and references bind to the type as in `const std::vector<char>& keep`, and short loops and conditionals are folded onto one line, like `for (...) sum += ...;`. The namespace closer reads `}  // namespace` with two spaces.

The target style is clear from what I want. A function definition's opening brace goes on its own line. `*` and `&` attach to the name. The statement of an unbraced `if`/`for`/`while` goes on the next line, indented, and a trailing comment gets a single space before `//`. Control-statement braces such as `if (removed > 0) {` stay on the same line, and so do lambda braces like `[&](double *sums, int i) {`. A short empty constructor body such as `WindowSums(int n) : ... {}` can stay inline. One-line functions like `clipping` and `error_clipping` get expanded into full bodies.

I apply this with the project's formatter across every affected file rather than hand-editing. Doing it by hand across this many files would invite inconsistencies and stray edits. A formatter also keeps the style stable for future changes. I do this as a whitespace-only change, separate from any logic work, so reviewers can check it quickly and history tools can skip it. Long expressions may rewrap. The `reusable` condition in `order` moves its line break to a different `&&`, and that reflow is acceptable as long as the tokens are identical.

The edge cases to watch are places where re-layout could mislead or change meaning. One is the side-effecting condition in `compact`, `keep[i - 1] && ++k != i`, whose body moves to its own line but must stay the sole unbraced statement. Another is the nested `for` loops in `PhaseBins::add`, where the inner loop stays the unbraced body of the outer. A third is the `while` pair in `firstStepFrom`. None of them gains or loses braces, so the control flow holds. The comments `// NaN too` and the run-range notes in `bestBox` must remain attached to the same lines.

Verification is that the rebuilt code behaves identically. The existing tests for masking, clipping, phase binning, red-noise analysis and box search should pass untouched. If feasible, a formatting check in the build or CI would catch drift later. It should run the formatter in dry-run mode and fail when any file differs.